Several test files each carry their own identical copy of a small helper that runs a call and returns the RuntimeError number it throws, or 0. These copies should become one shared definition. Separately, the audio tests' five-second wait for audio-thread conditions is too short on a loaded machine and should be more forgiving.

Right now the same errorOf body sits in at least four test files. In two it is a free function in the anonymous namespace, and in the text-file and surface fixtures it is a protected member. Each copy calls the lambda, catches const RuntimeError&, and returns e.number(). If the behaviour ever changes, every copy has to be edited. So I'm moving it into one shared header, error_of.h, under a testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, which keeps every errorOf call site unchanged. Once the fixture members are gone, the name inside the fixtures resolves to the namespace-scope declaration. The header needs RuntimeError, so it should probably include platform/runtime.h itself, and any other test files with their own copy still need checking.

In the audio tests, eventually() polls every 5ms and gives up after a default of 5000ms. I'm raising that default to 30000ms. A passing condition returns as soon as it holds, so healthy runs take no longer, and only a real failure waits the full limit. The comment should say so.